Each kelmtool command's options, help text and argument checks probably live in one central place, away from the code that runs the command. Adding or changing a command means editing several places. Each command should own its name, summary, declared options and checks next to its run code, so commands are easier to add and maintain.

Today the list command's file holds only RunList, which fills context.reply.data["boards"] and returns an empty Outcome. Its name and summary probably sit in a central main file along with every other subcommand's wiring. I am moving to a Command interface declared in command.h. Each command class gives a name, a summary, a Declare step on its CLI11 subcommand, an optional Settle step and Run. A factory is declared next to the interface and defined in each command's own file. The alternative is to keep a big switch in main, and that keeps the coupling I want to remove.

List takes no arguments, so Declare does nothing and the default Settle is enough. Run just forwards to RunList. The class goes in an anonymous namespace so that MakeListCommand, not the class, is visible outside the file. MakeCommands still has to include list in the --help order, and the main file still has to be rewired. A test should check that "list" parses with no options, keeps its summary in help, and returns the same boards reply as before.